In this window, the sequence lists show each record's full text, and a record can be very long and contain line breaks. One record then fills many lines or one very wide line, and the lists become hard to scan. Each entry should show on a single line with only its start, cut off with an ellipsis when it is long. The stored item text must stay whole, because paste, print, export and record labelling read it. Separately, the same "collect all item texts of a list" loop is written out in several handlers and should exist only once.

Today SequenceList, the list class whose popup menu is the window's current one, uses the default item painting. A record item's text is whatever rflp::recordItem produced, and that can include carriage returns and newlines. The default delegate draws all of it, so a long record takes many lines or runs off the side. I can't shorten the item text itself. checkedItems, rflp::RecordLabel and the print path all read the item's text, so the full record has to stay in the item.

That points to changing only the display. A QStyledItemDelegate subclass that overrides displayText sees the value going to the painter and leaves the model alone. I strip '\r' and '\n' so the record collapses onto one line. If the result is longer than 200 characters, I keep the first 200 and append an ellipsis. Setting the delegate in the SequenceList constructor covers both REsecuence1 and REsecuence2 without touching each call site. Setting text elide mode on the view would not be enough, because elision happens per line and embedded newlines would still wrap.

Edge cases: text at exactly 200 characters stays as is, since the check is strictly greater. Because I remove line breaks entirely rather than replace them with spaces, words on either side of a break run together. That is acceptable for a preview but worth noting. The cut counts UTF-16 code units, so it could in principle split a surrogate pair. Records are probably plain sequence text, so I accept that.

While in this file I also clean up duplication. Excel1Click2 and BtnPRINTClick each define an identical local items lambda, and Paste3Click writes the same loop by hand to gather existing names. I hoist it into one free function, items(const QListWidget *), next to named and toggle, and use it in all three places. The lambdas named items would shadow it, so they have to go. In BtnPRINTClick the condition "Panel1->isVisible() || !Panel1->isHidden()" is redundant: a visible widget is never hidden, so it reduces to !Panel1->isHidden(), and I simplify it.

A test should check that a record item whose text has newlines and is longer than 200 characters displays as one line of 200 characters plus the ellipsis. It should also check that item(i)->text() still returns the original full string. Short records should display unchanged. The paste naming, Excel export and print output should be identical to before for the same list contents.